A cloned cursor on a client dataset that fetches in packets stops at whatever rows its source has fetched so far. Walking the clone with First/Next over a table read two rows at a time shows only the first packet or two, though the table has more. It gets worse when the other cursor deletes the record the loop stands on: the loop should move to the next record, fetching it if needed, and meet every remaining row once. The clone should see all rows, as its source would, and the source's save should delete the row exactly once.

A clone built by CloneCursor takes the source's store_ and so shares its records. Deciding whether more rows can come is a different matter. InternalHasMore returns hasMore_ && FetchOnDemand for the cursor asking, and InternalFetchMore calls fetchPacket only when hasMore_ is set. A clone never fetched a packet, so its own hasMore_ is probably false. A Next past the last row in the shared store then reports Eof, even though the source could still fetch more from the provider.

That gap matters most in the delete case. If the source deletes the row the clone's loop stands on, and that row was the last one fetched, the clone has no follower to move to and ends the walk early. The same thing happens the other way round through the clone. A cursor that does its own Delete expects to land on the following record, fetched if not there yet. The clone needs the same ability.

I won't give the clone its own hasMore_ and let it call fetchPacket itself. Two cursors pulling packets from one provider would split or duplicate the stream, because the source keeps its own position and flags. Instead the clone should remember its source, say cloneSource_, and hand fetching to it. InternalHasMore on a clone then asks the source's InternalHasMore, gated by the clone's own FetchOnDemand. InternalFetchMore on a clone calls the source's InternalFetchMore and reports success only when the shared store grew. The header comment on CloneCursor should mention that a walk past the fetched rows makes the source fetch the next packets.

Holding a raw pointer to the source has edge cases. The source can be freed, so I'll register a free notification in a setter and clear the pointer in Notification on opRemove. The source can be closed or reopened with a fresh store. HasMore should therefore require the source to be Active and to still hold the same store_. FetchMore should compare the store before and after, so it never reports rows the clone cannot see. Closing the clone should drop the link in InternalClose, next to FollowChanges(nullptr). Re-cloning goes through the same setter, which removes the old notification first.

The deletion itself stays as it is. It goes through the shared store, so the source's ChangeCount should show one change whichever cursor deleted. ApplyUpdates should send one delete, and the database should lose exactly that row. When the deleted record is the very last one and nothing follows, the loop reads empty field values for it once and then finishes. The test should pin that down as "||" rather than an exception.

The test should open a ten-row table with a packet size of 2. For each case it picks which cursor loops and which deletes, and whether the source called Last first. The loop asks Eof, and then the other cursor deletes the current record via SetRecNo and Delete. The cases cover a clone walking past unfetched rows with no delete, and a delete of the last row after the source fetched everything. They also cover deleting the last fetched row from either side, and deleting the first row of a packet. Each case checks that no exception occurred, the exact rows read, the ChangeCount, that ApplyUpdates returns 0 errors, and the table contents afterwards. The loop is capped at 20 reads so that a regression cannot loop forever, and TamanhoPacote is restored at the end.